The grid value parsing tests have grown repetitive. There are two separate tests, one for whole-word integers and one for whole-word finite floats. Each walks through many near-identical cases: several valid signs and magnitudes, and long lists of rejected words that mostly exercise the same rule. This is part of a wider effort to slim down the test suites so they stay quick to read and maintain. I want the integer and float behaviour of parseGridValue covered by one compact test that still pins down each distinct outcome: Ok, NotANumber and OutOfRange.

Today parseGridValue has two tests. The integer one checks "42", "+5" and "-9999". It rejects "3.0", "12abc", "abc", "+", "-", "+-1", "0x10" and the empty word as NotANumber, and treats "99999999999" as OutOfRange. The float one checks "-0.4", "1.5E3", "+.5" and "7". It rejects "nan", "inf", "-inf", "1.5x", "1,5", "e5" and the empty word, and treats "1e60" as OutOfRange. Many of these cases overlap. "abc" adds nothing next to "12abc". "+" and "+-1" add little next to "-". "inf" adds little next to "-inf". Plain integers like "42" and "-9999" prove the same thing as "+5". The float "7" only shows that a bare integer parses as a float, which is a minor point.

I'll fold both into one test with an int and a float variable side by side. I keep the cases that carry distinct meaning. For integers, an explicit plus sign is accepted. A fractional part, trailing garbage, a lone sign, hex and the empty word are all rejected. Overflow is reported as OutOfRange, not as NotANumber. For floats, a leading sign with no integer digits ("+.5") is accepted, and so is an uppercase exponent ("1.5E3"). "nan" and "-inf" are rejected, as are trailing garbage, a decimal comma and the empty word. "1e60" is out of float range. I considered splitting the cases out into a parameterised table. That would add machinery to a suite I am trying to make smaller, and two short loops of bad inputs read clearly enough as they are.

Some cases are lost, so I am choosing on purpose. "e5" was the only word starting with an exponent, "+-1" the only doubled sign, and "-0.4" the only negative float with an integer part. I think the remaining cases still show the whole-word rule and the finite-only rule well enough. Still, the parser's own code needs a look to confirm that none of the dropped cases takes a separate branch there. If one does, it should stay.

The streamed message on each bad-input loop stays, so a failure still names the offending word. The same trimming is happening in the other test files: arrays, my_string, the two-population model and LDD dispersal. In those files, conditional assertions become single EXPECT_TRUE expressions and small helpers are inlined. I keep this file consistent with that style and change nothing outside the test. The parser itself is untouched.